Every time a window with an update checker opens, it checks for updates again, even if the last check was refused by the update service or was cut off when its window closed. Someone who opens and closes windows repeatedly sends a fresh request to the service each time. After a failed or cancelled check, windows opened soon afterwards should not contact the service at all. Once a back-off of about a minute has passed, a new window should check again. This keeps a misbehaving or unreachable service from being hammered by window churn.

Right now a checker's memory of a failure probably ends with the checker. When the last holder of a window lets go, the checker goes away, and the next window builds a new one with nothing to remember. So a 404 from the service, or a request cancelled because its window closed while waiting, leaves no trace, and the next window requests again straight away. The cause is where the state lives. Back-off that belongs to one checker cannot outlive the windows that own it, so it has to be process-wide and shared by every checker aimed at the service.

I count a cancellation by close the same as a refusal. A window that closes during a stalled lookup otherwise becomes a loop: open, request, close, cancel, open again. The first back-off is a minute plus jitter of at most a quarter more, so any point past 75 seconds is safely beyond it. Process-wide state has a cost for tests, because failures in one test would block checks in the next. The fixture's SetUp therefore needs a way to clear it, Checker::forgetBackoff, so that each test starts the way a new process would. Within a single test, state still carries across. The existing test that closes the last holder during a stalled name lookup opens a window after an earlier close has already left a back-off. That test has to move the fake steady clock, steadyNowMs, forward by a day before it starts, or its check would be suppressed and the test would lose its point.

The new test should cover both kinds of failure as parameters: the service answering 404, and a service that never answers so the close cancels the request. In each case I open one window, wait until its request reaches the loopback server (and, when an answer comes, until the checker is idle), and then close it so the last holder goes. Nineteen more windows then open and close in turn. None of them should start a check; I detect that through the holder's poll returning false. The server should have received exactly one request.

Finally, I advance steadyNowMs by 75000 ms and open one more window. It must check, bringing the server to two requests. That pins down both halves of the behaviour: suppression during the back-off, and recovery after it.